Callers that want only the low limbs of an unbalanced product, a[0,na) times b[0,nb) cut to m limbs, now have to form the whole product. Where it goes by transform, that joins every coefficient even though the upper ones get thrown away. Give a way to get just the low m limbs that skips that wasted work on large products, with results matching the full product's low limbs.

Today fullmul forms the whole na + nb limbs. shortmul only covers square operands of m limbs each. In the transform path, recombine turns every one of the na + nb - 1 coefficients into limbs and writes the top carry into r[count]. For a low product the carries only run upward, so the limbs below m depend only on the coefficients below m. I want transformproduct to take a count and let recombine stop at count, dropping the final carry limb when the product isn't whole. Every backend's recombine, including recombinewide, needs a flag for that.

The new entry point should take the transform path only when fullmul itself would, and only when m < na + nb. Otherwise it falls back to fullmul, which writes all na + nb limbs of r. For that reason r still needs room for na + nb limbs. The test should recombine the low half of the coefficients with the flag off, check that no limb past them gets written, and check they match the whole result.